The header declares the button type with an inline elaborated specifier on the `botConcatena` member, while every other Qt widget type is forward-declared in the block at the top. Make the declarations consistent so readers find all forward-declared types in one place.

Right now the header forward-declares QLabel, QLineEdit, QListWidget, QPlainTextEdit, QRadioButton, QTabWidget and others at the top. `botConcatena` is different: it is declared as `class QPushButton* botConcatena = nullptr;`. That inline `class` keyword declares QPushButton on the spot. It compiles fine, but it hides the dependency inside the member list, and it is the only member written that way. I'll add QPushButton to the forward-declaration block in alphabetical order, between QPlainTextEdit and QRadioButton, and drop the elaborated specifier from the member.

The alternative is to include the QPushButton header. Since only a pointer is stored, that would add compile cost for no benefit, so a forward declaration is the better fit. The change has no effect on behavior or layout; the member stays a null-initialized pointer. Source files that use botConcatena probably already include the full header, but that is worth checking. A successful build is the only test needed.